Several lines in this fuzz target run past the column limit that the rest of the code now keeps. An example is the prefix computed from lsp_char_to_byte, and the start and end indexes computed from lsp_char_to_char_idx. They should be wrapped to match the project-wide formatting pass. Then the file is consistent with its neighbours and a format check won't flag it.

Three declarations in LLVMFuzzerTestOneInput run long. The first is the prefix string_view, built by slicing line up to lsp::encoding::lsp_char_to_byte. The other two are start_idx and end_idx, which map the hover's start_character and end_character through lsp_char_to_char_idx. Each sits on one long line. The same reflow is going into the encoding header, the diagnostics writer, the inline-markup and chord-mention headers, and the position helpers. Those break long signatures and expressions at a narrower width, so this file should follow suit. Otherwise a formatter run over the tree would keep rewriting it.

The change is pure layout. I break after the equals sign and indent the call on the next line, which is the style used elsewhere in the same reflow. I don't hand-tune the breaks. Nothing semantic changes: the same arguments, the same utf16 flag, and the same checks against complete, hover_at, cursor and line_end. No new test is needed. The fuzzer building, and the formatter's check passing on this file, is enough to confirm the change.